The X11 program test file carries its own private helpers for two things. One computes the expected final picture for a typed rate by driving the generator on an in-memory null screen. The other checks whether the program's process is still running and not just a zombie. Other tests probably need the same expected picture and the same liveness check. Keeping private copies in one test file invites drift between suites. These helpers should be shared test support that any suite can use, and the X11 tests should keep asserting exactly what they assert today.

Right now this test file defines `final_picture(typed)` and `alive(pid)` in its anonymous helper area, next to `desktop_entry_value`. `final_picture` calls `runtime_init`, saves `ZVGFX` and sets it to "null", and resets the key queue. It opens a 512 by 512 screen with `gfx_screen_res`. When that succeeds, it posts the typed characters and a carriage return (13). It then runs `line_input` with the "Rate? " prompt, reads the value with `input_short`, and calls `generate_waves`. Finally it converts each visible pixel through `device_palette` into `Rgb`, closes the screen, resets the queue again and restores or unsets `ZVGFX`. `alive` reads `/proc/<pid>/stat`, finds the last ')' and treats any state other than 'Z' as running.

All of that is generic. Nothing in it depends on X11. It only needs the runtime, the generator and the gfx layer, which is why this file pulls in seven runtime and gfx headers plus `generator/run.h` that its own tests never use directly. If another suite, say one for a different display backend or for the console path, wants to compare against the same final picture or check that the child is still waiting at the final key, it has two bad options. It can copy the code, or it can include this test file's internals. I want one shared definition.

I'll move both helpers into a support header, `support/final_picture.h`, next to the existing `support/program.h` and `support/reference_waves.h`. That puts them where the other cross-suite helpers already live. I'm renaming `alive` to `process_alive` because, as a shared name in a broader namespace, a bare `alive` says too little and could collide. `final_picture` already names what it returns, so it keeps its name. That leaves the call sites that build `picture` unchanged. Once the helpers are gone from here, the runtime, gfx, generator and strings includes can go too, and the file includes only the new header. `<X11/Xutil.h>` and the display server header stay.

Each of the four assertions that used `alive(pid)` becomes `process_alive(pid)`, with its trailing message kept. I still need to check that the new support unit brings in what this file relied on through the removed includes. `Rgb` is probably defined by one of the support headers already. It's also worth checking whether `<fstream>` was only needed for `alive`. `desktop_entry_value` still reads a file with `std::getline`, so that include probably stays.

The edge cases carry over unchanged. `final_picture` returns an empty vector when `gfx_screen_res` fails, so a comparison against an empty picture should fail loudly rather than pass. It also has to keep restoring `ZVGFX` exactly, unsetting it when it was absent before. Otherwise a later test in the same process could inherit the null backend. The key queue is cleared on both sides, which keeps typed keys from leaking between tests. `process_alive` must keep treating a zombie as not alive, since the tests spawn children and may not reap them before checking.

This is a pure relocation, so the test to watch is these X11 tests themselves. They should compile against the shared header and behave as before. That means the picture after typing "128" still matches what the program draws, and the process is still alive at the final wait until the key, the close, or the vanishing display ends it. If the support unit is compiled separately, it needs a build entry so that every test binary using it links.